The tray panel looks unfinished. Its volume slider does not use the skin's track-bar pictures, so it does not match the skin. Its time label is too narrow for the full "00:00/00:00" text. The time colour is also set only when the skin changes, not when the panel first appears. The panel should match the current skin from the moment it is created, and it should keep matching when the skin changes.

At the moment, the TrayPanel constructor sets the time label to 49 pixels wide at x 94 and places the volume slider at x 146, 60 pixels wide. It then connects skinChanged to a lambda that only recolours the time label and calls update. Two gaps follow from this. Nothing runs at construction, so a panel created under the current skin keeps the default palette until the next skin switch. And the slider never receives the skin's track-bar pictures. I'll move the styling into one private member, applySkin, and call it once at the end of the constructor and again on skinChanged. That replaces the lambda, so the first paint and every later change go through the same path. The slider gets its pictures from m_skins.trackBarPictures, using skin.color("TRAY") and devicePixelRatioF(). It will probably need adjusting if the widget later moves to a screen with a different ratio.

For layout, I widen the time label to 58 pixels and shift the slider to x 154 at 52 pixels wide, so it still ends at 206, before the pin at 209. The header needs the new private declaration. An end-to-end test under X should check that the panel appears at the 94, 5, 58×11 time rectangle, that the time actually changes there, and that restore brings the main window back.